The storage code, the LZRW compressor and the frame helpers all put their names in the global namespace. Names such as Compressor, MemoryFile and FatalError can clash with other code and give no hint of which module owns them. Each module's names should live in that module's own namespace, and the test for the LZRW Compressor block format should keep building and passing under the new names.

Right now this test builds `Compressor` objects by their bare name. That only works while the class is declared at global scope. The other modules are moving into namespaces. The LZRW compressor and `IsLzrw2Block` go into `lzrw`. VFileResource, BuildArchive, MemoryFile and the archive types go into `storage`. FatalError and kFatalExitCode go into `frame`. Once that happens, the bare name no longer resolves here.

I could add a using-declaration at the top of the test. I'd rather qualify each use as `lzrw::Compressor`, because that matches how the fuzzer, the command-line tool and the VFileResource test are being updated. It also keeps the test honest about what it exercises.

The test's behaviour must not change. The block header hex for forty 'a's must stay the same. The round trips for the other identifiers must still pass. An unknown identifier must still be unbound and must give empty output. A short or lying block must still decompress to nothing. These checks are what prove the move is only a rename.

I still need to look at any other code that calls the compressor by its bare name, the Compressor uses in this file outside the two test bodies I'm editing, and whether `IdentityOf` and `kLzrw2Identifier` stay global, as the calls in the other files suggest.